The main window class has grown too large. It owns the tray balloon queue, the blinking tray icon, the notification sound and the notification policy with the engine. It also reads and keeps the popup and window bounds and the held-back notes on the strip. These concerns are hard to test and reason about while they live inside the form. Tray notifications and popup gating should each become a self-contained component that the window owns. User-visible behaviour must stay the same: one balloon at a time, only the latest waiting, blinking while unread, and a download balloon that opens the downloads panel.

Today TFormMain carries a lot of tray state. That includes the ShownTip and WaitingTip optionals, the UnreadTips flag, TimerTipBalloon and TimerTrayAnimation, a TTrayTip struct whose OpensDownloads flag reroutes the click, and ShowNotification and DownloadFinished. The constructor calls CreateNotifications. The destructor resets engine::SetNotificationPolicy, so notification policy registration is probably tied to this object's lifetime. FormCreate calls ReadPopupBounds(ini) to fill PopupBounds, and PopupNote and WindowNote hang on the strip.

I'll move the tray half into a TTrayNotifier that holds TrayIcon1 and the form. It gets two callbacks: one that opens the downloads panel via NDownloadsClick, and one that posts a TTipClickMessage with the clicked argument. The message path for 2029 stays in the form. The Closing check stays in the form's lambda on TDownloadList::Finished. The PopupHint and window-visibility checks that DownloadFinished did are no longer in the form, so the notifier has to apply them itself. I still need to check that it reads PopupHint and handles the engine policy teardown that the destructor no longer does.

The popup half becomes a TPopupGate built from the ini and PageControl1->Strip() at the same point in FormCreate. That needs PageControl1 to exist by then, which CreateControls ensures. Callers of PopupBounds and the notes, probably FormMainPopupBounds.cpp, must go through PopupGate(). The tests move to read-only accessors: Shown(), Waiting() and Unread(). They should pin down that a click clears Unread and Shown, and that a flood keeps n0 shown with n199 waiting until the click.